The codebase relies on terse, cryptic namespace and function names: `fnd` for model mapping, `rx` for signals, `shareViewModel()` for singletons, and `qvnAdapt...WithSize` for fonts. They are hard to read and hard for newcomers to find. We want clear, descriptive names used consistently across the project, tests included, so the code reads plainly and the tests keep compiling against the renamed API.

This test file exercises `fnd::mapModel<headlines::HeadlineRecord>` and `fnd::mapModel<headlines::RelatedStockRecord>`. It checks that a full headline JSON maps its texts and related records in order. It also checks that an empty object yields a valid record with null or empty fields, and that `selected` is never taken from JSON. The project-wide rename moves the mapping helper's namespace from `fnd` to `foundation`, `rx` to `reactive`, and `shareViewModel()` accessors to `shared()`. Once that lands, the old `fnd` spelling probably stops compiling unless an alias is kept. I'd rather not keep an alias, because two names for one thing is exactly the confusion this work is meant to remove.

So here I only rewrite the qualifier on each `mapModel` call to `foundation::`. The JSON fixtures, the assertions, and the record types stay as they are. The tests should keep pinning the same behaviour: ordered related records, `isNull` title and empty `stocks`/`themes` for missing keys, and `selected` staying false even when the payload says true. Other callers need the same rename, including the stores, the screens, and the font helpers now named `adaptiveFont`/`adaptiveBoldFont`. I still need to search for any remaining `fnd::` or `rx::` uses elsewhere in the project.